In the trial sequence, from the duel through to the pass, the room should stay busy the whole time the examiner's script runs. That includes the frames taken up while a talk window is open. Today those frames seem to be skipped, so the busy state is probably not held. That could let the player act or leave mid-sequence.

The TrialRun walkthrough already checks a lot at each point. It checks the script step, how many pages were shown, the fanfare sound, the spawn count, the sign states, and that exitCount stays 0. It never checks the room's busy field. I suspect the frames spent inside a talk window are being dropped or counted as finished by the room. If so, busy no longer reflects that the scripted sequence is still running. The fix lives in the room and window handling, not here. This test has to say what correct behaviour looks like so the fix can't regress quietly.

I'll assert that h.room().busy equals 1 at three points. The first is right after PressUp closes the window at step 5. The second is at step 7, when the fanfare plays. The third is at step 8, when the pass talk has opened by itself. These are the moments just after or during a window, where skipped frames would show up. An exitCount of 0 alone doesn't prove the room is still locked. I'm also not asserting when busy clears, since I haven't pinned down where that should happen. Because this is a TEST_P, the checks run for every parameter.